A frame should handle exactly what the user did at the moment the frame started, but some handlers still read SDL's live state themselves. A paste probably takes whatever the clipboard holds when the paste is handled, not what it held when the key was pressed. A list card probably lights under wherever SDL's pointer is when the list is drawn, while the buttons use the frame's pointer sample. A handler that pumps the queue, like the open-file dialog, makes these gaps worse. Every input in a frame should be captured once, as plain values, before any handler runs.

Today step samples the pointer, pumps, peeks the queue into a vector and reads the native key messages up front, because the file dialog pumps SDL's queue and would lose them. It then runs one loop that reads SDL_Event fields and calls the handlers directly. That loop pairs a key-down with the text event right after it and negates the wheel when it is flipped. The native messages are already captured early, but the rest still pass to handlers as SDL structures or are read from SDL later. The clipboard for a paste is the clear case. The card hover is probably another, and the new list test pins that one down.

I want to split the frame into two steps. _drain_events samples the pointer and turns each queued event into an Input record. It drops the events the window ignores and copies in the clipboard text for any key press that is_paste, meaning V with either Ctrl. _dispatch then routes one record to its handler. I could instead have each handler cache what it needs, but pulling it all into one place at the frame's start gives a single time at which the frame's view of the world is fixed. It also lets tests build and inspect records without a window. The repeat flag travels in the record, so the rule about held keys and drop_next_key can stay with dispatch. pump_window_events keeps the dialog's pumping in one named place.

There are edge cases to keep. Text pairs with a key only when it comes right after it in the queue. Once an ignored event such as mouse motion sits between them, the text becomes its own Text record. Only paste keys carry clipboard text, so a plain key's clipboard stays empty. A flipped wheel reports negative steps.

The test should push a typed key, an RCtrl+V paste, a motion event, accented text, a flipped wheel of 2, a right click at 30,40 and a quit. It should expect six records with those exact fields. Then it opens the path overlay, changes the clipboard and dispatches every record. The overlay must read "a/pasted" followed by the accent, and running must end up false.